When the operator closes the console while the question editor has unsaved changes, the console shuts down and the edits are lost without a word. Closing should give the operator the chance to go back to those edits. A termination signal must still end the program without asking.

Today on_closeBtn_clicked emits endIt and closes straight away. closeEvent passes the event to QMainWindow and calls beginClosing once it is accepted. Nothing looks at an open questionPanel, so any unsaved question or choice text goes down with it. The editor is probably going to ask about unsaved edits in its own close handling, so the console can reuse that instead of repeating the check. It finds the child questionPanel and, if it is visible, calls close() on it. A refusal means the operator chose to stay, so the console stays open too. I check this in both places: the button path needs it before endIt fires, and closeEvent needs it for the title-bar close, where it ignores the event.

Edge cases: once closing is set, the check must not run again. With no editor, or a hidden one, there is nothing to ask about. A signal from terminationWatch must not stop on a dialog, so main.cpp should connect it to a public closeWithoutAsking that clears askBeforeClosing first and then takes the button's path. Tests should pin three things: the Close button and the window close keep the console open when the editor's question is refused; they close it once the edits are discarded; and closeWithoutAsking ends the program with edits still pending.